Several store source files each carry a private copy of the "write the whole buffer" loop, and the copies disagree on short or zero-length writes and on errno. Use one shared version everywhere so writes behave and report errors consistently.

Here write_all takes a pointer and size, retries on EINTR, and sets errno to EIO when write returns 0, so callers such as append_file_to can report a meaningful error. The other copies differ. Three return false on 0 without touching errno. The text-file copy only checks for n < 0, so a 0 return would keep looping with nothing removed. I want a single string_view-based helper, which the project probably provides next to the file-descriptor wrapper that the other files now include. This file then drops its local copy and wraps buf + from with the remaining length in a string_view.

The shared helper still needs checking to confirm it sets errno on a 0 return. Callers format errno into messages, and this file's comment promises errno on failure. The other files need the same switch. The move-file copy loop also changes its call to pass a string_view. The trash code's private Fd struct goes away in favour of the shared wrapper's get(). A test should cover append_file_to with a skip larger than one block, and a failing write that reports a nonzero errno.